Under contention, the message box and the stderr log can disagree. One thread shows an info message while holding the toolkit lock, and another thread shows its own message at the same time. The box can end up showing one message while the log's last line names the other. The last logged line should always be the message the box displays, so the log can be trusted to say what the user saw.

SInfo probably writes its log line as soon as it is called, before it gets the toolkit lock that updates the shared info box. A thread blocked on that lock can therefore log first and change the box later. The thread that holds SToolkitHold logs and sets its text. Once the hold is released, the waiting thread replaces the box text, but its log line already sits earlier in the output. The log order and the box order come apart. The fix is to log only once the message is actually shown, inside the same locked section that sets the box text. That way the last line written always matches the box. Holding a separate logging mutex would not help, because the order that matters is the order of the box updates.

The test pins this down. It starts the other thread during a hold, sleeps so that thread is waiting, posts this thread's message, and then releases. After the join, the final line of the captured stderr must equal InfoLine of the box's current Message text. The test also closes the box afterwards so the following tests start clean.